The behaviour-file tests have grown long and repetitive. One test spells out a table of flocking cases with a struct. Another builds and configures fish by hand instead of using the shared helper. A third pulls in the compiled species tables and compares them against the text reader, which ties this file to data outside the reader. I want the suite shorter and focused on the reader itself, without the species-table dependency. It should still cover the seven parameters in order, the exact-one flocking rule, short and long lines, a missing line two, and a missing file.

Today the file has a `readFish` helper that value-initialises a `Fish`, calls `initMesh` on it and feeds the text to `readBehaviourFile`. `WithoutLineTwoNothingChanges` does not use the helper. It builds its own fish, presets `size` to 2.5 and `maxSpeed` to 9, and checks both are untouched. `FlocksOnlyForExactlyOne` carries an anonymous struct array pairing each value with an expected flag. `CompiledTablesAsTextGiveTheTableParameters` formats every `speciesTables` row at `max_digits10` precision and compares all seven fields against `applyBehaviourParameters`. That last test is the only reason the file includes the species tables header and `<limits>`.

The need is to make the suite compact and self-contained. The other test files in this round are tightened the same way, with merged assertions and loops instead of repeated lines. The species-table round trip is really a statement about the data tables and `applyBehaviourParameters` agreeing with the reader. I am dropping it from here, which accepts losing that cross-check from this file. Once it goes, both includes can go too.

The neat way to fold the unchanged-fish test into the helper is to have `readFish` preset `size` to 2.5 and `maxSpeed` to 9 before reading, with a comment saying so. Then the loop over the four texts just calls `readFish(text)` and checks both values in one `EXPECT_TRUE`. It streams a prefix of the text, `substr(0, 20)`, so the 300-character case does not flood the output. The preset does not hurt the other tests. When line two is present it overwrites both fields. In `MissingNumbersReadAsZeroAndExtraOnesAreIgnored`, the expected `size` of 0 now genuinely differs from the preset 2.5. That makes the check stronger, since a reader that skipped missing fields would fail it. The separate missing-file check stays as it is, with its own fish and the path-taking overload.

I do not want to lose coverage of CRLF line endings or of spaces as separators on line two. So the ordered-parameters test gets `\r\n` endings throughout and a space between 8 and the following 2 instead of a comma. One input then exercises mixed separators and CRLF, and the same seven expected values still have to come out. The no-line-two loop already includes a CRLF case.

For flocking, a plain loop over value strings replaces the struct table. The expectation is derived inline: true exactly when the value is "1" or "1.0". The value is streamed into the failure message in place of `SCOPED_TRACE`. The remaining cases are 1.5, 0.99, 0, nan and a non-number. That still pins the rule that only an exact one flocks, including the NaN and garbage inputs that a careless comparison might get wrong. The "2" case drops out. The fractional values on either side of one, plus zero, already cover "not one".

Afterward I want the tests to pin down several things. Line two sets wander chance, max speed, size, yield distance, flocking, flock radius and priority in that order, regardless of comma, space or CRLF. Flocking is set only for exactly one. Missing numbers read as zero and surplus numbers are ignored. Without a line two, or without a file, the fish keeps its preset values. Other test files still include the species tables, so the header itself is unaffected.